When the record length is one byte, each input byte has to come out as CR LF followed by that byte. Today this runs through one scalar routine on every processor, at about a cycle a byte, even on machines whose AVX2 or AVX-512 kernels already speed up the other hot paths. Streams of one-byte records are therefore much slower than they need to be. The wanted outcome is that this expansion runs at vector speed where the processor allows it, with output identical byte for byte to what it produces now.

Right now insert_short_records sends every length-one case to insert_single_byte_records, a file-local routine in the conversion code. On little-endian targets it turns eight input bytes into three 64-bit words, and it finishes with a byte-by-byte tail that writes CR, LF, byte. Because it never goes through a Kernel, the AVX2 and AVX-512 builds cannot replace it. I will make it a kernel entry, single_byte_records. The scalar routine moves into the portable kernel as portable_single_byte_records and becomes non-static, so the SIMD kernels can use it for their remainders and SSE2 can use it directly, since SSE2 has no byte shuffle. insert_short_records and insert_data then need a Kernel reference passed in. With one more field in the aggregate, I am switching all four kernel definitions to designated initializers so fields in the same position cannot be mixed up.

For AVX2 I take sixteen input bytes and write three 16-byte stores. Each store is a pshufb of the loaded vector using a constexpr index table: every third slot, j%3==2, picks input byte j/3, and the other slots hold 0x80 so they come out zero. I then OR in a second table that holds 0x0D and 0x0A at positions j%3 of 0 and 1. pshufb only works within a 128-bit lane, and 48 output bytes fit exactly into three lanes, so I use 128-bit vectors here rather than 256-bit ones. The AVX-512 version does the same with vpermt2b, which requires VBMI, so has_avx512 has to check for that as well.

Tests should compare each kernel's output with the byte-by-byte reference for counts of 0 and 1, counts just below and just above 8, 16 and 64, and a large count. They should also check that the returned pointer is out plus 3*count.